The JACK test stub lets tests find a registered port only by name. Tests need to reach ports by their order of registration, and to tell whether a port is MIDI or audio without comparing type strings. This helps when names are generated or unknown to the test.

Right now the stub keeps every registered port in g_ports, and the only lookup is port(name), plus portNames() for listing them. jack_port_get_buffer picks the MIDI or audio buffer by comparing p.type against JACK_DEFAULT_MIDI_TYPE each time. A test that wants "the second port registered" has to call portNames(), index into it, then look the name up again. A test that wants to know a port's kind has to repeat that string comparison.

I'll add portAt(index). It returns a pointer into g_ports and null when index is not below g_ports.size(), so callers can loop until they get null. I'll also record isMidi once in jack_port_register and have jack_port_get_buffer read that flag. The Port struct in the header needs the new field, defaulting to false, and the new declaration. A test should check that portAt(0) is the first port registered, that an index past the end gives null, and that a port registered as MIDI gets its MIDI buffer.